Other code needs the "proxy" outbound for a node exactly as the full xray configuration builds it, for example to check or use just that one outbound. Today the only way to get it is to build the whole configuration and pull it out. That is heavy, and any separate copy of the logic risks drifting from the real one.

Right now xrayConfig picks the proxy outbound inline. It calls nodeTransport, and "hy2" goes to xrayOutboundHy2, "awg" goes to xrayOutboundAwg, and everything else goes to xrayOutboundVless with the fragment flag from usesTlsFragment(node, tlsFragment). That choice is buried inside the large config builder, so nothing else can reuse it. I'll lift it into its own function, taking the node and the raw tlsFragment setting, and declare it in the header next to the other outbound builders. I'll also have xrayConfig call it, so there is a single source of truth and not two copies that could disagree.

The function should take the user's tlsFragment setting and apply usesTlsFragment itself. It should not take a precomputed flag, because that keeps callers from bypassing the node-specific decision. xrayConfig still computes fragment for its own later use, and that stays unchanged. A test should assert that, for vless, hy2 and awg nodes, both with and without fragment, the new function's output equals the "proxy" outbound inside xrayConfig.